The code is formatted inconsistently. Short statements are broken across lines even though they fit, and trailing comments are padded out to uneven columns. It should all follow one wider line-length rule, so that diffs stay small and reviews no longer turn into arguments about layout.

In the PopupListExTest case that checks that only the closing select and the menu loop reach the main form, the expected vector of Seen entries is wrapped with one entry per line and aligned under the opening brace. That wrapping is what a narrower column limit produces. Elsewhere the same narrow limit splits things like the BM_SETSTYLE call in TButton::SetDefault, the single-statement case labels, and the CallWindowProcW call in TWinControl::DefaultHandler. The trailing comments in the PopupList command test are also padded far past what the code needs. I want all of it reflowed to the wider limit, with short case bodies kept on one line.

This is whitespace only. The three entries stay in the same order with the same values: kMenuLoopEnteredMsg, kPopupMenuClosedMsg with MAKEWPARAM(0, 0xFFFF), then kMenuLoopLeftMsg. The EXPECT_EQ against main->Log is untouched. So behaviour does not change, and the existing tests should pass unchanged as the check. I would rather reformat every file in one go than hand-edit a few, so the formatter configuration probably needs updating too, and that still needs a look.